The MathType equation reader needs proof that malformed input fails cleanly. Today nothing checks what happens with truncated, corrupted or deliberately hostile data. Two gaps are already visible. A record cut off inside a nested template can end early and still be read as a finished equation. A font name of any length is accepted, with the excess silently thrown away. The wanted behaviour is that every input is either read or refused, quickly and without runaway memory. A refusal must carry one of the reader's own error codes and must leave the caller's output string untouched. This matters because the data comes from documents we do not control.

Right now `ReadElement` treats reaching exactly the end of the data as a normal end of the list, at any depth. When `position_ == mtef_.size()` it returns 0, and it fails only once `PastEnd()` holds. So if the data stops inside a fraction, pile or matrix, the inner list simply ends where the bytes run out. The enclosing template then carries on as if its slots had closed properly. A cut in the middle of an equation can therefore come back as a quietly shortened equation instead of a refusal. Only the outermost list may legitimately end with the data instead of with its END record. I will make the early return depend on `depth_ == 0`. Any other arrival at the end, now tested with `AtEnd()` instead of `PastEnd()`, goes to `FailRecord(kIllegalFormat, context)`.

Font definitions have a related gap. `SkipText` copies a name into `def.name` until it holds `kMaxNameLength` bytes, which is 2047, and then keeps consuming bytes up to the zero terminator without keeping them. A name thousands of bytes long is no font name, but today it is accepted. I could keep truncating, since that already bounds memory. I would rather refuse, because an absurd name means the stream has gone wrong. Continuing would only read later bytes as records that are not really there. So `SkipText` will return bool: false as soon as a name would exceed the limit, true at a zero byte or at the end of the data. The end-of-data case keeps its current behaviour of setting the position beyond the data. Callers that pass no `into` string just skip, as before. The `kFontDef` branch turns false into a `kIllegalFormat` failure whose message names the limit. The header comment on `kMaxNameLength` and the declaration of `SkipText` need updating to match.

The tests should treat hostility broadly rather than as one-off cases. The first check cuts every golden reader case and every corpus equation at every byte length. Each cut must either read to output containing `\CONTENT` or fail with a code between `kIllegalData` and `kUnsupportedVersion`, with the output string still holding its sentinel value. At least some cuts must be refused. The second check sets each byte of inputs up to 600 bytes to 0x00, 0x7F, 0x80 and 0xFF. Those values hit the signed extremes and the escape values that counts, lengths, nudges, typefaces and selectors all use. It holds every result to the same clean read-or-refuse rule.

Deep nesting needs its own check. The test builds 100000 levels of lines, fractions, piles and matrices in version 5, and of lines in version 3. Each must fail with `kIllegalFormat` and a message containing "nesting deeper than 256". I expect the existing depth limit, `kMaxReadDepth`, to produce that message already. It still needs a look whether every template kind passes through the same depth check.

Then come lengths and counts that point past the end. One is a future record whose escaped length overruns the data. Another is a 255 x 255 matrix head followed by only 128 bytes. Another is a ruler claiming 127 tab stops with three bytes behind it. Another is a 5000-byte font name. Each must give `kIllegalFormat` and leave the output alone. The last is a text-form header followed by 10000 bytes with no end. It must give `kCannotExtract`.

To build these inputs I need a few small helpers. One wraps a body in a fixed version 5 header. One repeats a byte unit, and one concatenates byte sequences. Every test should call `Reset()` before and after, so that error state does not leak between cases.